The trade list gets two things wrong. First, a trade's code from the feed is written into both the "Trade type" and the market-centre columns for every share. It is only a trade type on London. On other exchanges it is the market centre. Each row should show the code in the one column that fits the share's exchange, with the other column empty.

Second, when the user types a letter to open Find a share and double-clicks a share in that dialog, the second click lands on the list and opens the summary of trades unasked. Only a double click that begins on the rows should open the summary.

Today WriteTradeRecord fills the 32-byte record of each row. It stores `row.first & 0x1F` at TradeLayout::TradeType and `row.first` at TradeLayout::Centre, so every trade carries its feed code twice, whatever its exchange. The code means different things on different exchanges: on London it names a trade type such as opening or ordinary, and elsewhere it is a market centre. The record writer has no way to tell these apart because nothing passes it the exchange.

I will give WriteTradeRecord a `london` flag. When it is true, the masked code goes into TradeType and Centre stays zero. When it is false, TradeType is zero and Centre gets the raw code. The flag defaults to true, so other callers keep London behaviour unless they say otherwise; those callers still need a look. BuildRows has to learn the exchange once per build. The store records it on the share's day entry, so I am adding RTShareDayExchange next to ReadRTShareDayTicks. It takes the store lock and falls back to kRTLondonExchange when there is no entry, so a share with no stored day behaves as London. Deciding per row would be pointless, because the exchange belongs to the share's day entry and is the same for every row.

The double-click bug comes from event order. CViewTradeList::OnFindShareKey runs CFindShareDlg modally. The dialog consumes the first click and closes, and the second click reaches the list as a mouseDoubleClickEvent with no press of its own on the list. The existing handler checks only the y position against the header before calling CTradeSummaryDlg::Open. I will keep a `pressedHere_` flag instead:
- an override of mousePressEvent sets it and then passes the event to the base class;
- OnFindShareKey clears it before running the dialog;
- the double-click handler consumes it with std::exchange and opens the summary only if it was set.

A genuine double click on the rows still produces a press first, so it still works. Clearing the flag on use means a stray later double click cannot reuse an old press. Double clicks on the header still go to the base class as before.

This needs `<utility>` for std::exchange. The header must declare the mousePressEvent override and the new member, and document the flag on WriteTradeRecord. The intraday generator can now give trades real types, so the rendered samples show London trade types.

Tests should pin two things. For a London share and a share whose entry has another exchange, each row's TradeType and Centre bytes must be sorted by time and compared with what is expected: types with zero centres for London, centres with zero types for the other exchange. Separately, a double click after a press on the rows opens the summary. A double click whose press went to Find a share, opened by a typed letter, does not.